Each theme-art test file (station, reef, warship and probably others) carries its own copy of the same helpers. These include the xorshift generator and its draw fraction, the function that grabs the vertex bytes a draw adds, colour readers, void and floor map builders and room adders. They also include the checks that a drawing call draws alike twice and that frames allocate nothing after warm-up. The copies differ only slightly and drift apart. I want one shared set of these helpers in the theme-art test harness that every theme's tests use. Fixes and new checks should then land once, not per theme.

Today the harness header offers ArtFrames, a non-finite vertex scan, a drawn-alike check, and finders of the busiest view and the view with the most wall cells. Everything else each theme test needs, it writes for itself. The station and reef tests both define xorshift and advance. Reef also adds drawOf, and station pulls the same fraction inline in its Draws struct. Station, reef and warship each define drawn and colourOf, and station and warship a verticesOf that scans the whole screen pass. Each also has a voidMap that fixes the level to its theme's number: 6, 8 or 4. Each addRoom copies the room-filling loop and then sets one extra field, parent in station and style in reef.

The cause is plain duplication. The fix is to move the shared pieces into the harness header in zor::test. The pure, header-friendly ones become inline: xorshift, advance, fraction, drawn, colourOf and verticesOf. The map builders become voidMap and floorMap with the level as a parameter. addRoom returns the Room& so callers can set parent or style themselves instead of the helper growing a parameter per theme. I also add withPoolAndPits for a start room that meets every tile kind, and restored, which draws a probe rect at the origin and checks it lands at RecordingGfx::toScreen of the camera with Alpha blend. That means the header now includes recording_gfx.h, plus functional, initializer_list and string.

The heavier checks need gtest, so I declare them here and define them in theme_art_harness.cpp, the one place that depends on gtest. They are expectLayersDrawAlike, expectRoomsDrawAlike, expectMapPropsDrawAlike, expectCellsDrawAlike with an optional onCell hook, expectPropLooksDrawAlike, drawsAlikeAndRestores, the LevelView/LevelFrames whole-frame check with its golden hash, and expectNoAllocationsAfterWarmUp. The header itself stays free of gtest. ViewName is a template over the param info, so it needs no gtest include either. The alternative would be a separate helpers header. I keep one harness so a test includes one thing, as the header comment will say.

There are edge cases to get right. verticesOf gains an optional from/to range whose defaults cover the whole pass, so old whole-pass calls keep their meaning. It clamps to the pass count with std::min. restored reads the last six vertices, which assumes gfx::rect emits two triangles. kEveryPropKind and kArtPropKinds are constexpr initializer_lists of enumerators. I should confirm that compiles cleanly on our toolchains, since the backing array's lifetime at namespace scope is fine for constants but worth a look. expectPropLooksDrawAlike's seed sequence steps by 0x9e3779b1 from 0.

Several other things have to follow. Each theme test file moves into namespace zor::test, so its using-declarations for ArtFrames and RecordingGfx and its test:: prefixes on mapFromArt go. Its local copies are deleted. Its thin voidMap/floorMap/addRoom wrappers forward to test:: with the theme's level, qualified explicitly to avoid recursive lookup. The cstdio, cstring and alloc_counter includes drop where they are no longer used. Reef's drawOf calls become fraction. Local overloads that remain, like reef's verticesOf over a byte string, must not clash with the shared one; their signatures differ, so overload resolution handles it.

Behaviour should not change, so the existing theme tests are the main guard. They must still pass with the same golden hashes, and that also covers whether the generator helpers match the arts' xorshift bit for bit. New use of LevelFrames::check and the no-allocation checks should cover a start-room view, a corner view and a most-walls view per theme.